On a FAT volume mounted through FUSE, folder operations that fail for ordinary reasons come back as permission errors. Making a folder whose name FAT does not accept, such as "a?b", is reported as a permission problem. So is removing a folder that still has something in it. Users are sent to check their rights when the real issue is the name or the folder's contents. The bad-name case should read as an invalid name, and the non-empty case as a folder that is not empty. Real permission refusals must still read as permission errors.

Today `HeldFolder::makeFolder` passes whatever errno `mkdirat` leaves straight to `raiseErrno`. `HeldFolder::removeFolder` does the same for `unlinkat` with `AT_REMOVEDIR`, except that it already folds `EEXIST` into `ENOTEMPTY`, since both mean "not empty". The kernel's own FAT driver answers a refused character with `EINVAL`, so that case already reads correctly. Through FUSE the same volume answers `EPERM`, both for a refused name and for removing a folder that holds entries. It also answers `EPERM` when the volume is full. The user therefore sees a permission error where the cause is something else.

I can't simply turn every `EPERM` into a name error or a not-empty error. `EPERM` also comes back honestly: from a folder marked immutable, which refuses writes to everyone, and from a sticky folder refusing the removal of another user's entry. So a translation has to rule permission out first. I'll add a private `mayChange()` that holds only when this user may write to the held path and the held folder has no sticky bit. Every remapping depends on it. `makeFolder` turns `EPERM` into `EINVAL` only when the name also contains a character FAT refuses: control characters below 0x20, or one of `"*:<>?\|`. A plain name that gets `EPERM` keeps it, because a full volume could be the cause. `removeFolder` turns `EPERM` into `ENOTEMPTY` only when the folder really has an entry other than "." and "..". To find out, I'll read it from a fresh descriptor opened on it, so the held descriptor's position is left alone.

Some edge cases need care. If the contents can't be read, I'll treat the folder as empty and keep the original code, not guess "not empty". An empty folder refused with `EPERM` stays a permission error. A folder with contents inside a sticky parent also stays a permission error, because the sticky bit is a real reason for refusing. `errno` has to be saved right after the failed call, since the extra `access`, `fstat` and directory reads can overwrite it. The header also needs the new private declaration.

In the test table, failures are injected through `sys::setFailure`, which fails only the chosen call. That means the real access check and directory reads run against a real temporary folder, and the fixture needs a "plein/sous" folder and an empty "vide" folder. The new rows pin down five cases. An `EPERM` on "a?b" must give the same expected number, 75, as the existing cases that map to it, while a plain name with `EPERM` gives 70. Removing the full folder gives 75 and the empty one gives 70. After `chmod` of the temporary folder to 01700, removing the full folder gives 70. Probably 70 is the permission number and 75 the general access one; it's worth confirming against the error table.

Each run must also check that "plein/sous" and "vide" still exist and that "neuf" was never created, so that an injected failure never actually changes the disk. The existing check that every raised number has a non-empty description covers the new codes too.